Calling SetMode with the screen size already in force wipes the screen: every cell goes blank in the standard colour and the cursor jumps to (0, 0). A screen that asks again for the size it already has then loses whatever was drawn, such as a frame or a menu. Asking for the current size should change nothing, so that the cells, their colours and the cursor stay as they were. Invalid sizes should still be rejected and leave the screen untouched.

Today Screen::SetMode checks that the size is one of the allowed 25/43 by 80/132 combinations. It then sets rows_ and cols_ unconditionally and refills cells_ with blanks in the standard colour, and the header says the cursor goes to (0, 0). It never compares the request with the current size. So any caller that asks for a size without knowing whether it is already there wipes the screen for nothing. The form code switches to 43x80. The main menu's frame probably sits at 25 rows, while the installation path may already be at 43. Only in the second case is the wipe needless.

The simplest fix is an early return of Status::Ok() after validation, when rows and cols match what is in force. Putting it after the validity check keeps the InvalidArgument behaviour for bad sizes unchanged. I could instead make every caller check Rows()/Cols() first, but that spreads the same guard everywhere and is easy to forget. The header comment on SetMode needs to say that the current size is a no-op that keeps cells and cursor.

The test should loop over all four valid sizes. For each it sets the mode, writes coloured text at the top-left, near the right edge and on the last row, and moves the cursor. It then calls SetMode again with the same size. Afterwards it checks that the backend dimensions are unchanged, that every row's text matches, that the sample colours match and an untouched cell is still W/N, and that Row() and Col() are unchanged.